In Controller, each place that writes to the run log has to repeat its own null check on runLog before calling line. This is noisy and easy to forget when adding new log messages. Writing a log line should be a single call that quietly does nothing when no run log is attached.

Right now onDeviceFound and onDeviceNotFound each guard with "if (runLog != nullptr)" and then call runLog->line with their message, such as "Pedal found: " plus the device name, or "No pedal found". A missing guard would dereference a null pointer, so every new log site has to copy this guard. I'll add a private member log(const juce::String&) that does the check once and forwards to runLog->line. I'll declare it in the header next to logResult and replace both guarded blocks with plain log calls.

A member function fits better than a free helper because it reads runLog directly. I'm not wrapping the run-log object itself, because a null run log seems to be a normal state here. logResult probably writes to runLog too and still needs a look to see whether it should route through log. Behaviour stays the same: with runLog null nothing happens, and otherwise the same text reaches line. A test should check both cases.